When a data set is read from the drive, the conversion report does not say what converting the drive's image did to the words. A comparison with the drive does not say it either. Users should see, after a read or a drive comparison, which words changed from what the drive sent and how. That includes the capacity word set during loading. Opening a file should not produce such a report, because no drive image lies behind it.

Today showLoadedDataSet aligns the capacity word for tables and then calls showConversionReportCommand. Nothing in that path records what the conversion did to the image the drive sent. The raw image is lost once convertParameterImage has filled the values. resetToNoDocument clears comparison and conversionReport. I plan to keep the received words on the Document as receivedImage, stored by the serial read and compare transactions. Then, once the values are final, I build a report from them with takeReceivedImageReport. For a read, that happens after alignCapacityWord, so the capacity word change falls inside the report.

I call takeReceivedImageReport on every load, not only on reads, so a stale image never outlives the data set it came from. Only LoadPurpose::InverterRead stores the result, because an opened file has no image behind it. resetToNoDocument also has to clear receivedImage. In compareWithDrive, a failed layout should drop the image. A test should pin down that a word whose value changed under the same table reads as ValueConverted, and that the capacity word reads as SetFromCapacity.